Building the discipline provision table is slow when a discipline has many lines. Every line with a record costs up to three separate server requests: the analogue check, reading the stored count, and the electronic-edition check when an electronic format is configured. For hundreds or thousands of lines, that round-trip count dominates the build. The table should be built with far fewer requests, asking about many records at a time. Every cell, trace line and warning must come out exactly as it does today, including for records that are deleted or missing.

Today `BuildDisciplineProvisionTable` walks the collected lines and, for each one with `d.mfn > 0`, calls `RequestFormatRecord` twice: once through `discFormatSaysOne` with the analogue format, and once with "(v693/)" for the stored values, whose output lines go through `discOutputLines`. The electronic check is outside that `mfn` test. Whenever `state.Provision.ElectroFormat` is non-empty, it calls `discFormatSaysOne` for every line. So the cost is several round trips per line, and the same record appearing on several lines is asked about again each time.

The server already accepts a list of MFNs in one format request through `RequestFormatRecords`. I want one small class per format that gathers the (database, MFN) pairs up front, groups them by database, drops duplicates, and sends lists of at most 1,000 MFNs per request. The three formats get one instance each, filled before the main loop. The electronic one is filled only when a format is configured. Inside the loop, the calls keep their shape. The analogue and electronic checks become a `SaysOne`, and the stored read becomes an `Answer` that returns the same result code and the same `TStringList` layout a one-record request gives: "0" first, then the output lines. That way `discOutputLines`, the tracing and the "не число" warning need no change.

A simpler alternative would be to batch only inside the loop or to cache single answers, but that still leaves one request per distinct record. Rewriting the loop to consume the list answer directly would spread wire-format details into the table logic. Keeping the one-record answer shape isolates the change.

The list answer needs care. Each record's answer line is matched back by `answer.Objects(i)`, which I take to be the MFN. Lines with an MFN at or below zero, or for MFNs I never asked about, are ignored. A record's several output lines arrive as one wire line joined by "\x1F\x1E", so I split on that to rebuild one line per output line. A trailing separator yields no extra empty line. Whether an empty output matches what a single request returns still needs a look, since `SaysOne` reads `answer[1]`. If the whole list request fails or the first line is not "0", nothing is stored. Any record the list did not answer, whether deleted, missing or refused, falls back to a single `RequestFormatRecord` when it is needed. Lines with `mfn <= 0` are never put in a list and also fall back, which preserves the current electronic check on such lines. Deduplication uses a database-plus-MFN key joined by a newline, since database names will not contain one.

Elsewhere, the includes need `<optional>`, and the old `discFormatSaysOne` helper goes away. `ElectroFormat(state, ...)` is already called before the loop, so the electronic format is set by the time I build its requests. Placing the prefetch after that call matters. Progress reporting stays per line in the loop. The prefetch happens before it, so the first step may pause longer. I accept that for now.

A test should compare the table built with batching against per-record answers on the same data. It should include more than 1,000 lines so a second list is sent, several databases, a record repeated across lines, a multi-line v693, a deleted record, and a line with no MFN. It should also cover a server that rejects list requests, checking that the fallback gives identical rows, warnings and trace text.